The floor-sum helper is copied word for word into the ramp closed-form code and into at least one other replay source, and the closed-form code hard-codes 20 as the number of acceleration ticks before the doubling tick. The goal is one shared helper and a doubling count taken from the servo side, so copies cannot drift apart from each other or from firmware.

Right now ramp_closed_form has its own file-local floor_sum. It computes the sum of floor((a*i + b)/m) for i from 0 to n-1 with a Euclid-like loop that folds a and b down modulo m and then swaps m and a. The same body is duplicated in another replay file, and there its comment even states a narrower precondition (a, b < m), which shows the copies are already drifting. doubling_index is a bare 20. If the firmware ever changes how many ticks come before the doubling tick, the replay would silently disagree with it.

I'll move floor_sum into a shared replay header, include it in both files, and delete both local copies. I'll set doubling_index from svo_ticks_before_doubling. I still need to check that this constant is reachable through the headers this file already includes, and that it equals 20 today so nothing changes in behaviour. The shared version must keep the general a ≥ m and b ≥ m handling, because the closed-form caller may depend on it. Tests should pin floor_sum against a brute-force loop, including n = 0, a ≥ m, b ≥ m and large values near overflow. A test should also assert that doubling_index still matches the servo value.